An alphabet rebuild replaces the clip set in the program folder while a WAV build may be checking or joining clips from that same set. The build can then see a mix of old and new clips. Rebuilds and builds must not overlap like this, so that every build reads one complete set.

Right now AlphabetConstruction::Build::Run marks the UI busy and creates a staging QTemporaryDir named ".alphabet-XXXXXX" under folder_. It generates the clips there and calls MoveIntoPlace. Nothing stops a WAV build in MainState::BuildWav from running CheckClipSet, or from joining clips, while the move is partly done. I want a reader/writer lock on the folder itself. Run takes FileLock in Exclusive mode on folder_ before the staging directory exists. It keeps the lock until stage_ is reset and the set has been checked in place. Builds take it Shared from the clip-set check until the end of the join. Locking the folder rather than a single file covers the staging directory and the move together.

If Acquire fails, I report it through Fail with kPathFileAccess and lock_err. Then I clear busy, call Report and return result_, so the UI never stays busy. I release explicitly before Report, so a waiting build can start promptly. BuildWav only locks when the folder exists. A test should hold the lock exclusively and confirm that a build waits or refuses, and the reverse.